When a restore that replaces a database fails, the outcome is under-specified. A target the server had begun to rewrite is left attachable, nothing is said about whose files a failed run may clean up, and after a stop the clean-up gives no sign of waiting for the server. Half-written databases must never be opened by mistake, and the user must know what was left.

The function's contract now says a replace proves the backup in a scratch database and keeps that scratch until the final pass has passed the checks. Whatever stops the replace half-way, one whole copy remains and the message says where. It says nothing of the target the server had already begun to rewrite, nor of which leftovers a failed run may remove. A stop that cuts the connections can leave the server still holding the database, and the contract never mentions waiting for it. So I am writing the rules into this header, where callers read them. A half-rewritten target is shut down completely so nothing attaches to it. Clean-up touches only what is this run's own (RunDatabase). After a stop, clean-up waits until the server lets go, under a patience I'll document next to DropPatience, and the message says how long it waited.

Other messages have to follow. When the proof restore fails and its scratch cannot be removed, ProveBackup should tell the user to remove it. The notice for an unconfirmed database, which is neither removed nor shut down, loses its closing advice to check it before using it. Tests should pin four things. A failed replace leaves the target shut down. A database this run did not confirm creating is left untouched. An unremovable proof scratch yields the "remova-o" failure. A clean-up that waited reports how long it waited.